At start the processing area should come back to the size stored in the settings file when "Hold settings" is ticked, and fall back to 512 otherwise. Today nothing picks the start size from the saved settings and sets up the processing state to match. That makes the saved "Hold settings" choice meaningless for the area.

Loading the window settings restores the Processarea text and the Holdprocesarea check. Nothing then decides which area size to start with, and nothing carries that choice into the processing state. I am adding a small step that runs after loading. It keeps the loaded text only if Holdprocesarea is checked and the combo can select that exact text again. Otherwise it picks item index 2, which should be "512" if the list runs "2048" down to "128". I should still confirm that ordering in the list. Going through selectText instead of trusting the raw text means a damaged or foreign stored value falls back too.

The side then comes from atoi on the chosen text. It is handed to SetProcessingAreaSize, and areaWidth and areaHeight are set to it as well. The test saves "1024" and runs both with hold on and hold off. It checks the combo text and areaWidth: 1024 when held, 512 when not. The header needs a matching declaration, and the startup code probably needs to call this step after LoadWindowSettings.